Two things about Model Exchange runs need fixing. First, when fmiInitialize fails, the generic "possible errors are… external data not present" note is always logged last, even after the model has reported its own clear error. Users then read a wrong guess as the final word. The note should appear only when the model gave no reason. Second, a tunable parameter set in event mode after the iteration converged, followed by entering continuous time, is handled by comparing told time events and patching saved states. It should instead wait for an event exactly like a change made in continuous-time mode, including across saved and restored states.

Today the instance keeps toldTimeEvent and timeEventCheck. Entering continuous-time mode, and restoring a state, both call tellTimeEvent to record the model's next time event as the host knows it. A parameter set in event mode after convergence is then evaluated as an event evaluation once continuous time begins. toldTimeEventStale asks for an event if the model has not evaluated the change yet, or if its next time event moved. Saving a state adds another case: commitSave sets IUSER_STEP_EVENT on the copy when the check is live and stale. Restoring calls tellTimeEvent again. So there are two routes for what is really one situation, a parameter change the model has not taken in continuous time.

The route for continuous-time changes is already clean. parametersChangedByHost marks IUSER_CONTINUOUS_TIME_CHANGE. The evaluations until the next event put the new values into the equations only. The next fmi2CompletedIntegratorStep asks for an event, and the event iteration takes the change. Because the flag lives in IUSER, a saved state carries it. I want the event-mode case to take the same route. When the instance enters continuous time holding a change the model has not evaluated, it sets the same word. I am replacing tellTimeEvent with continuousTimeEntered, called from fmi2EnterContinuousTimeMode and from fmiSetTime's phaseEnterContinuousTime path for models without states. With that, toldTimeEvent, timeEventCheck and toldTimeEventStale go away. The save-side step-event marking and the tellTimeEvent call in commitRestore go too, because the state's IUSER already says what waits. clearContinuousTimeChecks becomes clearContinuousTimeChange in resetToStart and fmi2NewDiscreteStates.

This is better than refining the told-event comparison. The comparison needed an event evaluation inside continuous time, which may take an event the host never stopped at. It also needed special encoding in saved states. The uniform rule asks for one event iteration whenever such a change exists, whether or not the time event moved. That costs little and removes the question of what the host was told. The IUSER word's comment and the struct comments need rewording to match. In particular, the next-time-event item drops out of the list of fields that are not the model.

For the initialisation message, I am adding a modelErrorLines counter on the instance. fmiInitialize snapshots it before callModel and prints the external-data guess only if the count is unchanged. The "dsblock_ failed, QiErr" line stays unconditional. I still need to find where the model's error output reaches the host through the instance and increment the counter there. Probably that is the logging path used by the model's own error reporting, not instanceLog calls made by the wrapper, or else every wrapper error would suppress the guess. The counter counts from instantiation, so comparing before and after is the right test, rather than testing for zero.

There are edge cases to check. A restore no longer calls tellTimeEvent, so a state saved while a change waited must still ask for the event after restore. fmi2Reset must clear the flag. A model without states enters continuous time through fmiSetTime, so that path must set the flag as well. I also need to look at whatever else referenced the removed functions, such as the elided part of fmi2CompletedIntegratorStep.

Tests should pin several behaviours. A parameter set in event mode after convergence, then fmi2EnterContinuousTimeMode, makes the next completed step request an event. The same holds after fmi2GetFMUstate, further steps and fmi2SetFMUstate, and no request is made after the event iteration. For initialisation, a model that reports its own error yields no guess line, while a silent failure still yields it.